The error-logging helpers still reach into the global application state. When a caller asks for the catalogue to be attached, the report pulls the catalogue JSON out of that shared state, so logging depends on a global that the rest of the program is moving away from. Callers that hold the catalogue text should pass it in themselves, and the other callers should log without it. The log wording and the way the end of the program is quietly skipped must stay exactly as they are. That keeps logging self-contained and testable without global setup.

Today ErrorReport builds the tag, the exception class name and the message, and when withCatalogue is true it appends " Jsonstr:" plus AppState().CatalogueText. LogError and LogCurrentError pass that boolean through. LogCurrentError rethrows the current exception as the program's Exception type, ignores EAbort because that is the program ending, and logs everything else. The only reason this file includes ApplicationState.h is that one read of CatalogueText. Other parts of the code now pass Settings and catalogue text around explicitly, for example VersionCheck takes catalogueText, so the global has to go here too.

A defaulted string parameter would be the smallest change, but then an empty catalogue looks the same as "don't attach one", and every report would end with a bare " Jsonstr:". So I split each function into two overloads. One has no catalogue argument. The other takes the text as a const AnsiString& and reuses the plain report, then appends " Jsonstr:" and the text, so the output stays the same. Writing the rethrow-and-filter logic twice would let the two LogCurrentError variants drift apart. I put it in a small template in an anonymous namespace that takes a callback, and both overloads call it with a lambda. The EAbort case stays silent. I move the comment about it above the helper.

Every caller that passed true or false needs to change, and so do the header declarations. Callers that passed true must now have the catalogue text to hand, which I still need to check site by site. I also swap the include for WorkingFiles.h, which I assume still provides what this file uses. Tests should check that the report without a catalogue has no " Jsonstr:" suffix and that the other report has exactly " Jsonstr:" followed by the text. They should also check that LogCurrentError writes nothing for EAbort and logs any other Exception through either overload.